This header does not match the project's automatic formatting. Several comments run past the column limit. The trailing comments on the read-result fields have extra padding that the formatter would strip. One default-valued field with a long trailing comment is longer than a line allows. Running the formatter over the code therefore rewrites this file, which adds unrelated churn to other changes and makes format checks fail. The file should come out of the formatter unchanged, with no change to behaviour, defaults or documented meaning.

The serial line header is correct as code, but some of its lines do not fit the column limit the rest of the code is formatted to. These are the opening description of the connection, the comment that explains how a read ends under ReadTimeouts, and the constructor comment on SerialLine. The comments on ok and count in ReadResult are padded further out than the formatter's alignment puts them. The abortOnError member of LineConfig, together with its comment, is also too long for one line. Any later formatting pass would touch all of these, mixed in with whatever real change is being made.

I will rewrap the comments at word boundaries so the wording stays exactly the same, and realign the ReadResult comments to the formatter's spacing. For abortOnError, a tidier option would be to move the comment onto its own line above the field. I will instead keep the result the formatter itself produces: it splits after the equals sign and leaves false and the comment on the next line. The file then stays stable under repeated formatting runs, and no hand-edited shape can drift back. Doing this by hand would probably work too, but matching the tool's output exactly is the goal, so the formatter's output decides.

No values move. The LineConfig defaults, kLineReadTimeouts, kLineQueueSize and the ReadResult defaults are untouched, as are the defaulted equality and SerialLine's deleted copy operations. Nothing behavioural needs a new test. The check is that the formatter reports no further changes to this header and that everything that includes it still compiles. Other headers and sources in the project probably have the same long lines and still need a look.